When a download of an edition is stopped because its responses or its list of page addresses pass a bound, the result carries no reason. The console only says that pages are missing. Users need a one-line explanation of why the edition or its pages were refused.

Today DownloadResult holds only the saved files and a total. DownloadService::Download returns an empty result when the file-URL list is missing or empty, so a refusal is indistinguishable from a site that simply gave nothing. I'll give the result an optional one-line refusal with a getter and a setter, left empty when nothing was refused. An optional string marks "nothing to say" more clearly than an empty string would. The service can then fill it from the context's refusal summary on both the early-return path and the normal end, including the new case where the address list is longer than kMaxEditionPages. The download step logs it as a warning under the status line.

The test should pin the exact message for 1000 addresses ("The edition lists 1000 page addresses, more than 999; none was fetched."). It should also check that the other empty-list cases leave the refusal as nullopt and that no page is fetched.